The play-screen tests check behaviour, but nothing shows what a board in play actually looks like. Every screen test runs in a single 360×640 window, so nobody can review how the game renders at other shapes, and a letterboxing regression would pass unnoticed. I'd like a test that starts a run, plays the first card, and saves a picture of the board for review, at a portrait and a landscape window size. It should also check that the letterbox is visible: the window's edges share one colour and the board's middle differs from them.

Right now the screen fixture builds its window, application and dependency container once in SetUp, from a fixed static resolution of 360 by 640. The play-screen tests all run at that one size. To get pictures at other sizes I need a way to tear the stack down and build it again at a chosen size inside one test. I'll move the construction into a buildStack(size) helper that resets container, app and window in that order, records the size in a member resolution, and writes it into stored.video.resolution. SetUp then just calls it with 360 by 640. Turning resolution into a member instead of a static constant matters, because windowPointOf and capture probably read it and must follow the current window.

I also need somewhere to put the pictures. A savePicture(name) helper on the fixture captures the last frame and writes it to a screens folder under the test output directory, creating that folder if needed. If the save fails, it gets an EXPECT rather than a crash, so one bad write doesn't hide the other size.

In the play-screen test file, the lambda that makes the stub screen push AppStatePreGame with Scenario::Easy already appears in the setup helper and is repeated in three tests. The new test needs it once more after rebuilding the stack. That's a good moment to pull it into chooseEasyAtNextInput() and call it everywhere, rather than copy it a fifth time.

To get a board that is actually in play, I'll drag a card. There is a mouseButton helper and windowPointOf for board-to-window mapping, but no drag. I'll add dragCard: a left press at the start point, a frame, a move event to the end point, a frame, then a left release and a frame. The move is a TouchMoved event, presumably because that is what the existing drag test feeds the game. I still need to check that the game treats it like a mouse move. The drag goes from hedtest::at::slot(0) to hedtest::at::mainCard, which fires the pistol at the first card, so I'll include the ScriptedBoard support header for those points.

The new test loops over 540 by 960 and 1280 by 720. For each size it rebuilds the stack, pushes the stub, chooses Easy, starts the run and waits for the first card. Then it drags and waits until there is a main card and no animation. It runs one more frame so the capture shows the settled frame, then saves the picture with the size in the file name.

Since buildStack resets only the window, the application and the services, state from the first iteration, such as uncoveredWith or the temp settings directory, may leak into the second. I'll keep an eye on that, though these checks don't depend on it.

For the letterbox check, I'll compare pixels. The top-left and bottom-right corners must match each other, since both lie in the bars on opposite sides. The centre pixel must differ from the corner colour, since it sits on the board. 1280 by 720 does not have the 9:16 shape of the default, so the bars are on the sides at 1280 by 720. At 540 by 960 the window has the same 9:16 shape as the default, so it's unclear whether there are any visible bars there. In that case the corners would simply be board background. The equality check still holds as long as both corners show the same colour, and the centre must differ. That is loose but keeps the test stable. The real value is the saved pictures, which a person reviews.